When a hole name cannot be written in the local character set, the group plot file writer builds a finished Chinese sentence and passes it on as an ordinary write failure. That wording should come from the message layer with the file path and character set attached, so that the case can be recognised and reported on its own.

Today WriteGroupPlotFile gets an empty optional from GroupPlotFileBytes when a hole name cannot be encoded. It then puts together the sentence "钻孔名称…无法用本机字符集…表示" into `problem`. If bytes exist, it fills `problem` from WriteFileAtomically instead. Either way a non-empty `problem` fails the result as ExchangeFileFailed with that text as the reason. This mixes display wording into the file code and makes an encoding problem look the same as an I/O error. The same pattern has been removed elsewhere: damage descriptions are now built from SurveyDamage, and foreign links carry the uid in a separate field.

I will return early with a NameNotInCodeSet problem that carries path, codeSet as reason and badName as place. That way WriteFileAtomically is never reached when there are no bytes, and a write failure stays ExchangeFileFailed. FileProblemMessage needs the matching case that builds the message text. A test should check that an unencodable name gives NameNotInCodeSet with the right fields, that no file is written, and that the message text comes out as it did before.